The page command refuses any message too long for one MESS line. It also sends the whole exchange (PAGE, MESS, SEND) once per recipient. Longer messages should go through, with no line longer than gateways read (511 bytes). A message sent to several IDs should go as one job: every PAGE first, then one message and one SEND. This matters because real alerts are often long and go to many people.

Today Page reads the text from -m or standard input, capped at kMostInputBytes. It then rejects anything whose MessCommand is longer than kMaxLineBytes, with a usage error that names the byte count. It hands the raw text and the login to PageRun, which runs a PAGE/MESS/SEND cycle for each recipient. I'm dropping that size check here. Deciding whether the text goes as one MESS line or as DATA lines is the run's job now. So PageRun takes a request object: the text, the login, an empty third field and false. I'll fill these from this file without changing what the caller means. The old comment tied kMostInputBytes to the MESS limit, so it needs new wording. The cap itself stays the same.

Other things have to change with this. The session needs an output buffer large enough that a whole DATA text goes in one write. The run has to cope with a second PAGE being refused: it tries that ID again alone, to find out whether the refusal was really for that ID. Tests should check a 505-character message and a roughly 2000-character message. Every line the gateway receives must stay within 511 bytes including CRLF, and the text must arrive whole. They should also pin the batched PAGE order and the order of the retry after a refusal.